The OS file-system layer can examine paths, create directories and search folders, but it has no way to read a file. Callers that need a whole file, or a fixed-size block at a known offset such as a header, have to write their own open/read loops. Those loops report failures unevenly or not at all. I want shared read services usable from any thread that read exactly what was asked for or fail. On failure the message should name the operation, the path and the system's reason, and a file that is too short should be reported as such.

Today the file offers StatPath, MakeDirectory and the pattern search, all built on POSIX calls. Nothing reads content. The header already describes the module as "file-system services", so reading belongs here. I want two entry points. ReadFileAt reads exactly length bytes from an offset into a caller's buffer. ReadWholeFile fills a byte vector. Both take an optional out_error, and its wording matches the "<operation> '<path>': <reason>" form the new AtomicFile uses, so messages look the same across the layer.

Both share one open helper with O_RDONLY | O_CLOEXEC and one read loop. I use pread rather than lseek plus read, because it keeps each read independent of the file position and fits the "any thread" promise. Plain read and read are not exactly what I want anyway. The loop retries on EINTR and keeps going after short reads. A zero return before the requested length is reached is a distinct failure, reported as "ended after X of Y bytes", rather than a generic category message with a stale errno. I chose raw file descriptors over stdio or iostreams so that errno-based reasons come through directly, using std::generic_category().message.

There are several edge cases. The offset is cast to off_t, so I reject an offset above INT64_MAX, or an offset plus length past INT64_MAX, before opening anything. The message says the bytes "lie past any file". A length of zero reads nothing and succeeds as long as the file opens. ReadWholeFile takes its size from fstat. Only a regular file's st_size is trusted. Anything else that opens, such as a pipe or device, reads as empty rather than being read to EOF, and I document that in the header. ReadWholeFile also clears the output up front and again on any failure, so callers never see a partial vector. The descriptor is closed on every path after a successful open.

The header needs the two declarations, the updated summary comment and <cstddef> for std::size_t. The source file needs <cerrno>, <system_error>, <fcntl.h> and <unistd.h>. Callers with their own read loops probably should move onto these, but each one still needs a look. Tests should cover:
- reading a middle slice and a zero-length read;
- a short file giving the exact "ended after" text;
- a missing file giving an "open '...'" message;
- an offset beyond INT64_MAX being refused;
- ReadWholeFile returning the full contents of a regular file, an empty vector for a directory or FIFO if those open, and an empty vector after failure.